When a song is exported to ChordPro, a lyric line kept as plain text by its mark (such as "A D E", which would otherwise read as chords) goes into a tab block with the mark stripped. On import, the program recognises plain text by that mark, so the line comes back as something else and the round trip breaks. The exported tab block should keep the mark so that importing the export gives the same song.

Right now precisaDeTab counts a line as needing a tab block if it starts with '{' or '#', contains '[', or ehTextoSimples holds. escreverLetra then writes it through semMarcaTextoSimples, which trims trailing spaces, drops the last character (the mark) and trims again. The idea was that a tab block already keeps the line literal, so the mark was redundant. But this program reads plain text back by the mark, not by the tab block. Once the mark is gone, "A D E" is probably taken as chords on import, and the document no longer matches the original. So the mark has to stay in the output. I will drop semMarcaTextoSimples and write the line as it stands inside the tab block.

I also want ehTextoSimples out of precisaDeTab and checked only in escreverLetra, next to precisaDeTab. The reason is that precisaDeTab probably also decides things for lyrics under chords, and I still need to check that. Under chords the mark is just another character of the lyric, joined to the chords, and it should not push anything into a tab block. escreverLetra is the place for lyrics without chords, where a marked line does need the tab block. The lines with '{', '#' or '[' keep going into tab blocks as before. The export test should now expect the trailing mark (encoded as UTF-8 "\xC2\xA0") on the "A D E" line inside the tab block. Its comment should no longer say "without the mark". The round-trip comparison through deVolta should then pass.